A new installation comes with no spoken numbers or sound cues, and the program cannot play any sound: every sound call is silent, and the beep is only the desktop bell. When a new installation is initialised, its sounds folder should get the spoken number and cue recordings, made with espeak-ng if that program is installed. If espeak-ng is missing, the files are left out and the init output says why. Files already in the folder must be kept. Operators depend on these audible cues.

Right now `initCommand` calls `prepareInstallation` and optionally adds demo data. It never puts anything into the sounds folder under the tables directory. At run time `runProgram` hands the runtime a `platform::SilentSound`, and `QtOperator::beep` falls back to `QApplication::beep`. So even if recordings were present, nothing would play them. I am adding a function that speaks the numbers and cues through espeak-ng and writes them as WAV files. init calls it with the tables folder plus "sounds", and it logs to the same stream as the rest of init. The run-time side moves to an ALSA player, which also gives the operator its 900 Hz tone.

I generate the files at install time instead of shipping recordings. That keeps the source free of binary audio and lets the voice follow whatever espeak-ng is installed. The cost is that espeak-ng becomes an optional dependency. I look it up with `platform::findProgram`, the same way other external programs are found. When it is absent, the function writes nothing, returns 0, and the log names espeak-ng, so a missing synthesiser never fails init. The function does not overwrite existing files, so running init again, or an installation with its own recordings, keeps what is there.

The test has to handle machines both with and without espeak-ng. Without it, the test checks for a count of 0 and the message. With it, the test expects 38 files. It parses a sample (Number00, Number21, TSound12) with `parseWav`, to prove they are real PCM. It then checks that a second run writes nothing. Last, it points PATH at the temp folder holding the written files to force the missing-synthesiser path and restores PATH afterwards.